The GIF animation writer goes wrong on frames whose rows are not tightly packed. The capture hands over a stage's rows without its border, so there are extra bytes between rows. In the masked reduced-palette encoding path, pixels come out shifted or taken from junk bytes. The writer should read every frame by the stride it is given.

In EncodeReducedMasked, two places get a pixel's BGR triple by indexing current_ as if it were packed: (y * width_ + x) * 3. The first gathers the changed pixels for palette building. The second feeds DitherPixel. AddFrame already takes a stride, but this path ignores it. Once the row pitch is larger than width_ * 3, every row after the first is read at the wrong offset. I'll address both by currentStride_, which AddFrame probably records: current_ + y * currentStride_ + x * 3. That keeps it in line with how a caller-supplied buffer is laid out. Pixel and PreviousPixel probably already index by stride, since the comparison seems right. Still, I should check them, and the other encode paths and the previous-frame copy too, for the same packed assumption. The stride is signed, so bottom-up buffers with a negative pitch should keep working through ptrdiff_t arithmetic.

The test helper should pad each row with filler bytes, five of 0xAB, and pass that stride to AddFrame. The decoded output must still match the source colours. If any read falls into the padding, the output will differ.